The detector benchmark measures only encoding detection. It compares ours with ICU and uchardet and reports bytes of input per second. Mojibake repair has no speed figure at all. We need a figure for it on both kinds of text it meets. The first is text that is already fine, where every candidate reading is tried and refused. The second is text that really is damaged, such as UTF-8 read as Windows-1251. Both should be measured at a few sizes and reported in the same terms as the detection benchmarks. Without this, a slowdown in repair goes unnoticed, and so does its cost on ordinary input.

The benchmark file registers one family of cases. Each case is a kind and a size from a table, and each is run against icu, uchardet and ours. Each benchmark calls report(state, in.size()), so the figure is bytes of input per second. The inputs come from input(kind, size), which gives Russian prose in the named encoding. Now that detect::repair exists, nothing times it. Repair's cost is probably uneven. On clean text it has to try every chain of wrong readings and refuse each one. On damaged text it finds a chain and undoes it. I want both paths measured.

I add BM_repair(state, damaged, size). It takes the UTF-8 prose from input("utf-8", size). For the damaged case it makes the mojibake once, outside the timed loop, with iconv_once("CP1251", "UTF-8", fine). That reads the UTF-8 bytes as 1251 and writes them out as UTF-8. I need to check that iconv_once takes its arguments in that order. Inside the loop it calls detect::repair(in) and passes r.text.data() to DoNotOptimize so the call is not dropped. It reports in.size(), so the damaged case counts the longer, damaged text, which is what repair is given. The header comment says this. I use iconv here rather than writing the damage by hand, because the oracle header is already included and the repair tests produce damage the same way.

I register the cases in their own loop rather than adding rows to the detection case table, since that table runs the peers too, and neither ICU nor uchardet repairs text. The sizes are 64 bytes, 64 KiB and 1 MiB. The names reuse label({"", size}) for the size part, under repair/fine and repair/utf-8-as-1251. The median summary at the end of main probably expects an icu/uchardet/ours triple per case, so I still need to check how it handles these names.